The band split and weighted sum at the end of enhanceSample are written out twice, once in enhanceOne and once in enhancedFromStage1. They are meant to be bit-for-bit identical, so a future edit to one copy that misses the other would make the scalar and block paths disagree without any obvious sign. I want that arithmetic to live in one place, with exactly the same operation order and results as now. I also want two comments fixed: the one on enhancedFromStage1 misdescribes its inputs, and the one on ChannelChunk::process is placed between the template header and the function.

Today enhanceOne computes a1, a2 and a3 from the stage memory. enhancedFromStage1 rebuilds a2 and a3 from a1, a1Before and a2Before. After that, both compute band3 = x - a1, band2 = a1 - a2 and band1 = a2 - a3. Both then return ((x + (band3 * g3) * 4.0) + (band2 * g2) * 4.0) + (band1 * g1) * 4.0, grouped exactly that way. The duplication is a risk because these paths are probably compared against each other, and reassociating the sum even slightly would change the rounding.

I'll move that tail into one inline noexcept helper that takes x, the three stage values and the three gains, and keeps the exact parenthesisation and the multiply by 4.0. Both callers just return its result. A macro or a lambda would also remove the copy, but a plain inline function next to sanitised fits the file's style. It is also easy for the compiler to inline, so the block path shouldn't lose speed. I won't fold the a2/a3 reconstruction into the helper, because the two callers get those values differently. enhanceOne also writes back to m.stage1 and m.stage2 between the steps, and that order must stay as it is.

The comment on enhancedFromStage1 currently says it works from the stage-1 values at n, n - 1 and n - 2. Its parameters are actually a1, a1Before and a2Before, so it takes stage-1 at n and n - 1 and stage-2 at n - 1. I'll fix the wording. In ChannelChunk, the comment about passing gains by value sits between the template line and process. I'll move it above the template. A test should check that the block path through enhancedFromStage1 and the scalar enhanceOne give bit-identical output over random input, gains and state, including gains that sanitised turns from NaN into 0.0.